The GUI has no way to see an archive's or an entry's full properties. Alt+Enter on the file list should open a properties view. With no row selected, it shows the archive's flags, such as whether it has a recovery record and whether it is locked. With one entry selected, it shows that entry's times to sub-second precision and its checksum, including BLAKE2sp where the archive uses it. With several entries selected, it shows a summary count. The menus should open the same view, and pressing the key must not open the entries.

Today the file list shows a single checksum column, formatted as a CRC32. The method and dictionary text is built inline in FormatMethod. A properties view needs those pieces on their own, so I want MethodName and DictionaryText pulled out as separate helpers that FormatMethod keeps using. The archive-level facts come from the library's open flags and the comment. I plan to carry both on RunOutcome so the dialog reads them instead of reopening the archive. The CLI's `l --json` and `info --json` output should report the same fields, so the GUI and the CLI agree. Sharing JsonString and an entry-fields helper keeps the two from drifting.

I put the test in the window tests, driven through Alt+Enter on fileList(), so it covers the key binding and not just the dialog class. The data rows cover four cases. No selection should show "Recovery record: Yes" and "Locked: Yes". One entry should show the modified time with hundredths and a created time. The same entry should show a BLAKE2sp checksum prefix. Two entries should show "Entries: 2 (2 files, 0 folders)".

Times depend on the zone, so the test sets TZ to UTC before building the window. The created time is only matched up to the date, to avoid depending on sub-second rounding. The test finds the dialog with findChild on the window, which means the dialog has to be parented to the window and expose its text(). It also checks that w.opened stays empty, so Alt+Enter is not taken as a plain Return that opens the selection.